The journal can only be read from the live file's current end. Once the file is rotated, its earlier lines are under another name that callers cannot find, and there is no way to tell that a rotation happened. A reader also cannot stop at a byte count it noted earlier. Lines written since then get mixed in. Reading recent history should work across a rotation and up to a known point.

Today `read` opens the file at its end and seeks back `last_n * kLongestLine` bytes. If it started mid-file, it drops the first (cut) line, then parses every line through to the real end of the file. `rotate()` builds the rotated name locally from `kRotatedName` just for the rename, so no caller can get at it. I'll expose `rotated_path()` and have `rotate()` use it, so the two cannot drift apart. I'll also count calls to `rotate()` in `rotations_`, so a caller can notice that the file it measured has since moved. Both probably still need a look at the callers that will use them.

For bounding, I'll give `read` an `end` byte limit that defaults to `UINTMAX_MAX`, which leaves existing calls unchanged; that needs `<cstdint>`. I'll clamp it against the file size and read only the stretch before it into a string. Parsing that string means `getline` can never run past `end`. If `end` falls mid-line, the tail line is torn, so it gets skipped and counted in `skipped`, like a torn last line today. When the stretch starts at byte 0, no line is dropped. Tests should pin down these cases: an `end` on a line boundary, an `end` mid-line, an `end` larger than the file, and `rotations()` going up on each rotation.